The tool's output is written only as fixed human-readable lines. These cover an unreadable root, subfolders that could not be listed, "no duplicates", and each file that would go, was trashed or was deleted. A script driving the tool has to scrape those lines, which are localized and carry no group number or size. I want an opt-in JSON Lines output: one object per event, carrying the group, path, byte size and action, and ending with a summary even when nothing needs deleting. The default line output must stay exactly as it is today.

Today `run_stages` and the code it calls print straight through the platform. `walk_root` prints `kRootUnreadable` plus the folder when the root is unusable or its scan fails. Both empty-group exits print `kNoDuplicates`. The scan's `report_failure` prints `kSubfolderFailure` and then names the path on standard error. Removal writes `kWouldGo`, `kTrashed` and similar lines per file. Each stage owns its own wording, so there is no single place that could switch the format.

I will put a reporter between the stages and the output, with a line implementation and a JSON implementation, and choose between them once in `run_stages` from `chosen.json`. The alternative the code suggests is to pass the json flag down and branch at every `print_line`. That would spread two formats across the scan and removal code, and the JSON path would need data those call sites do not compute today, such as sizes. Events with named fields (kind, group, path, bytes, forced, reason, action) keep the meaning in one place and the formatting in another.

Threading happens through `scan_state::out` and a new trailing `reporter* out` on `remove_duplicates`, both defaulting to null. Existing callers and tests keep working, and a null reporter falls back to the fixed lines; `report_failure` builds a local `line_reporter` for that. Standard-error messages such as `kNoWorkingFolder`, `kGuarded`, `kSubfolderNamed` and the preview summary stay where they are. A failed trash still goes to standard error and is also told as a failed event with a reason, so JSON consumers see it. For sizes, `act_on_file` takes the byte count from the status it already fetches, and `keeper_confirmed` now reads the keeper's status itself, so it can hand back the size as well.

There are several edge cases. Both no-duplicates exits must end the JSON stream with a summary, or a consumer cannot tell a clean run from a truncated one. So I fold the congratulating event and the summary into one helper. The action name for that summary is "preview" for dry runs and interactive runs, else "trash" or "delete". The root-failure path reports `answer.folder` in one branch and `root` with its trailing slash in the other; I keep that distinction. Interactive mode calls `remove_duplicates` twice, first as a preview and then for real, and both calls now report. The stream will therefore carry would-remove events before the real ones, and I need to check whether two summaries come out.

Tests should pin several things. Line mode must be unchanged byte for byte in every path, including that the summary event adds no visible line. A JSON run with no duplicates must give a no-duplicates object followed by a summary with the right action. An unreadable root and an unlistable subfolder must each yield one object with the path. A dry run must yield would-remove objects with groups numbered from 1 and correct byte sizes. A failed trash must yield a failed event with reason "cannot_trash".